Exporting the history grid to CSV or XLSX freezes the window until the file is written. It does not repaint or resize, and the user cannot stop a long export. Any keys or clicks made meanwhile are queued, so they act on the screen once it frees up. I want the window to stay alive during an export. Input aimed at the busy screen should be dropped, not replayed afterwards. Pressing Esc should stop the export cleanly, with no error message. A file already at the destination must be left exactly as it was, with no leftover work files.

Today the screen's export action calls the CSV or XLSX writer for the grid inside the busy animation. The writer runs straight through without giving the event loop a turn. The overlay text and progress can be painted, but nothing else the window should handle gets processed. Any key the user presses waits in the queue and lands on the edit fields once the export returns. There is no path for the user to abandon the export. The benchmark program runs the writers directly, so it does not even reflect what the screen does.

I plan a small poll that the writers call between rows or stages; I'll call it BusyPoll. At most every 50 ms it runs pending events with an application-wide filter installed. The filter drops keyboard, mouse, wheel, touch, tablet, input-method, drag and close events, and it records Esc as a cancel request. I am choosing a filter over simply calling processEvents, because plain processing would deliver the stale clicks and keys I am trying to discard. I am choosing it over disabling the form, because that still would not let Esc through as a signal. A modal widget raised meanwhile, and its window handle, must bypass the filter, or an error box during the export could never be answered. I also want a way to show the current stage in the overlay; I'll call it BusyStage. The benchmark should run the export through RunBusy, like the screen does, and report the longest gap between timer ticks.

On cancel, the writer has to stop without reporting an error and leave the old destination file alone. As far as I understand, the writers build into a work file that is unlinked as soon as it is created. That means a cancel must also close that descriptor, otherwise it leaks as an open "(deleted)" entry. I still need to check the writers to confirm that no file is renamed over the destination before they can see the cancel.

The test is data-driven over csv and xlsx. It writes "antigo" into the target first. It then posts a key X to edtSgIndice and Esc to dbgPadrao before calling exportTo. Both events sit in the queue, so the first poll, which runs at once because the poll timer was invalidated, sees them. The test asserts:
- no error text is shown;
- the file still reads "antigo";
- no sibling matching the name plus a suffix exists in the directory;
- the edit still reads "CDI";
- the count of open deleted files under /proc/self/fd is unchanged. A small readlink helper counts these entries, which ties the test to Linux, which is acceptable here.

Finally, the test checks that the filter really comes off once the export ends. It puts the cursor at the end, posts another X, processes events, and expects "CDIX". This guards against the filter being left installed, or the cancel flag leaking into normal typing. The flag is reset when the animation starts, so a second export will not be cancelled by an earlier Esc.